Amounts in the app have no sensible upper bound today. Very large amounts can be typed into the spin boxes or come in through imports. Summing such amounts into an account balance or a running balance can overflow, and the user then sees a wrapped, nonsensical number, or an entire balance query fails. I want a fixed largest amount: a hundred billion dollars, or ten trillion yen. Amounts beyond it in either direction should be rejected wherever they are typed or read. A balance that truly overflows should show as an error rather than a garbage figure.

Right now tryParseAmount accepts any magnitude that parseUnsignedDecimal can hold. A test already pins "999,999,999,999,999.99" dollars as valid. fromMajorUnits hands the product of the spin-box double and the minor-unit factor straight to std::llround. That call is undefined, or at least garbage, when the value is NaN or outside the qint64 range, and it has no way to say no. Sums of amounts in the repository use plain qint64 addition, or SQLite's SUM, which fails the whole query on overflow.

My plan is a single limit of 10'000'000'000'000 minor units with an isValidAmount check. tryParseAmount checks the signed value after rounding, so "99999999999.995" rounds up to the limit and is accepted, while "100000000000.005" rounds past it and is refused. fromMajorUnits becomes std::optional. I round with std::round, which keeps the half-away-from-zero behaviour, and check the range on the double before casting, so the cast can never overflow. I write the check as a negated "<=" so that NaN fails it as well. Clamping would hide a bad value, so I refuse it instead.

The cap alone doesn't bound a sum of many amounts, so I add a checkedAdd built on __builtin_add_overflow. I also add an overload that passes through an already-empty sum, so a running balance stays in error once it overflows. Because of this, <limits> no longer belongs here; the repository includes it for its own 32-bit checks. Every caller of fromMajorUnits has to handle the empty result, and that still needs a look. Tests should pin both limits for USD and JPY, the values one minor unit past them, both rounding edges, round trips at the limit, and checkedAdd at the qint64 extremes.